The order confirmation page shows the receipt of the order just paid for: its order number, e-mail, shipping address and price table. It says nothing about other paid orders on this computer that have not been sent yet. These include an earlier order kept after its upload failed, or a payment that was answered but whose order was never packed. A person who paid for those has no idea they are still pending. The page should list each such waiting order once, with its work order, copies and amount. It should say that these orders go out at the next start and that the card is not charged again. Nothing should appear when none is waiting.

Right now DlgXSellConfirm fills its labels in Show whenever the page becomes visible. ShowOrderNumber and ShowShippingAddress run, and the price table is laid out from kTableTop down. Nothing reads the kept or paid order records. The description of those waiting orders, one line per work order, probably belongs in the order ledger code, as DescribeWaitingPaidOrders from OrderLedger.h. The page should only ask for that text and not work out for itself which records count. Keeping the rules in one place is also what lets the test's edge cases hold. A payment mark still in doubt has no answer, so it is not a paid order. A mark that names an order already kept must not produce a second line for that order. I still need to check that the ledger function deduplicates that way.

On the page I add one more CTitleCtrl, m_waiting, styled like the address field. It goes in a rectangle below the table, whose last row ends at 494, and above the buttons. ShowWaitingOrders runs in Show next to the other two. It returns early if the control is not alive. When the list is empty it clears the text and hides the control. Otherwise it adds a lead-in saying the orders were paid, are not sent yet, will go out the next time Zenolo Studio starts, and will not be charged again. The header needs the new member, a waitingText accessor for tests, and an updated class comment.

The test should pin down several things. First, with nothing waiting the control is hidden and empty. Next, after recording a kept paid order, keeping an earlier answered payment and writing a newer payment in doubt, re-showing the page lists both paid orders with their exact lines and leaves out the in-doubt amount. Finally, once the mark names the kept work order, that order still appears only once.